Producing a PDF report currently goes through the Qt Widgets report printer, which is switched between a real printer and a PDF file by a mode argument. Because of this, the command line's PDF reports and the print benchmarks have to link the GUI layer's report surface just to write a file. The grid model also sits in the reports library even though widgets and common code use it. I want PDF output to stand on its own, outside the widgets code. The widgets printer should handle only real, named printers, and the grid model should live in shared common code.

Right now this test file covers two printer modes, besides the grid window and the JPEG picture. One is QtReportPrinter in Mode::Pdf: the writeJob helper opens a job, writes a title and a Cp1252 line, and the test checks the resulting file with qpdf, pdftotext and pdfinfo, including that two jobs land in one file when they are collected. The other is Mode::Printer with a printer name that does not exist, where ReportWriter::openJob has to return false. Because both modes live behind one class, the CLI and the benchmarks pull in gui/reports/qt_surface.h just to make PDFs.

My plan is to move the PDF path into its own paint-level printer, which the CLI and benchmarks will construct with a path and the collect-all flag. QtReportPrinter then keeps only the printer case and takes just a printer name. I prefer this to keeping the Mode enum and only relocating the header. A leftover Pdf mode in the widgets class would still let callers reach PDF output through the GUI layer, and that is the dependency I am trying to remove.

For this file, the PDF test and the writeJob helper go away, since writeJob served only that test. Those checks still matter: one PDF per job, Å and Ö surviving through Cp1252, two pages in the right order when jobs are collected. So they need to move into tests for the new PDF printer rather than disappear. I still need to look at where that test should live and whether the qpdf and poppler tools are available to it. The printer-refusal test stays as it is, apart from the new constructor. The header comment changes to say this file now covers the nonexistent printer, the grid window's controls and exports, and the JPEG picture.

The grid model moves to common/grid.h, outside the reports namespace. So m_grid here becomes a plain GridModel, which probably resolves through the enclosing liga namespace. RenderGrid, ExportGridJpeg, Tgridform and the grid runner signature change the same way. Once that compiles, the existing grid-window and JPEG tests in this file should pass unchanged.